A run that finds data files still being written skips them and leaves the outputs as they were, but it does not tell its caller which files those were. In watch mode, the caller should learn which files to look at again on a later run, rather than lose them until some unrelated event touches them.

Today `CampaignRun::run` already collects `left_paths`, the files it found incomplete after reading. It uses them to decide whether everything was left, and if so it fails with "no data file under … is complete yet". Yet `RunEnd` carries only `status` and `can_go_on`, so the list dies with the function. The watch loop only knows that a batch ended. I am giving `RunEnd` a `still_written` vector and filling it at the two places where the list is known and meaningful: the all-incomplete failure and the normal end of the run. Returning the list is simpler than having the run re-arm the watch itself. The run stays unaware of the watcher, and the caller decides when to retry.

`left_paths` is not used after either return, so I move it rather than copy it. The other early returns, such as a failed summary write, keep the default empty list. Whether the caller should retry files in that case still needs a look. A test should pin three things. First, a file caught mid-write appears in `still_written` while complete files do not. Second, when every file is incomplete, the status is a failure and the list is still filled. Third, a clean run returns an empty list.